A declaration file can hold tax withheld in kopecks, for example 13000.4. The summary sheets then add those kopecks straight into the "tax withheld" totals for the 13%, dividend, investment partnership and non-resident sources. Under art. 52 p. 6, tax withheld is counted in whole roubles. Each source's withheld tax should be rounded half up to whole roubles before it is totalled. That keeps the sheet totals consistent with the whole-rouble amounts the export prints.

Today kTSvodSumPrilA13::Compute totals source.TaxWithheld and partnership.TaxWithheld as they stand. This happens for resident 13% income, the Income30 dividend entries and investment partnerships, and for the non-resident 13% branch. If a file carries kopecks, they reach TaxWithheld and DividendTaxWithheld. Those totals then feed m_list1's УдержОбщ and, probably, other figures downstream. They can also disagree with the whole-rouble amount printed for each source, so the sum of the printed figures may not match the total.

I round each source before adding it, not the sum. Rounding only the total would let several sources' kopecks combine into an extra rouble, and that rouble would then appear in none of the printed per-source lines. The main summary already has a local wholeRoubles helper for foreign credits. I move it into SheetMath as WholeRoubles with the same half-up rounding, and reuse it here and in the A9, A15, A30 and A35 sheets (including 2620). The export's WholeAmount will also round through it, so 13000.4 prints as 13000. TaxComputed and TaxableAmount stay untouched here. A test should give a source TaxWithheld of 13000.4 and check that both the exported attribute and the summed total are 13000. A second source with kopecks would confirm that rounding happens per source.